I want a test that checks that callers waiting for a reader are served in the order they arrive. Today the reader host cannot produce what such a test needs. It can read files on one thread, or read on several threads until the process exits, but it never starts many threads against the reader at the same moment, and it never reports how long individual calls took. I want a `threads` mode on the host that reads one file on many threads together and reports how many readings succeeded and the slowest and fastest call times. A caller stuck behind others for a long time would then show up as an outlier.

The host has three modes today. `read` reads files a given number of times. `exit` runs THREADS threads that read repeatedly until the main thread calls `std::exit(0)` after MS milliseconds. `contain` re-runs the host as a subreaper and counts what is left behind. None of them records the time of a single `readFirstBarcode` call, and none lines threads up so they contend at once. That is exactly what I need to observe queueing. If some callers are starved, the waiting time of the unlucky call is the signal, so per-call durations are what to measure.

I'll add `readOnThreads(threads, count, file)`. It reads the picture into memory once, before any thread starts, so file I/O stays out of the timings. Each thread waits on a condition variable until a `started` flag is set under the mutex. The main thread sets the flag and calls `notify_all`, so all threads reach the reader together instead of trickling in as they are created. Each thread then makes COUNT calls. It times each call with `steady_clock` and updates a shared found count, slowest time and fastest time under the mutex. The lock covers only that bookkeeping, never the read itself. Otherwise the host's own mutex would do the serialising and hide whatever ordering the reader applies. I report only the slowest and the fastest rather than every duration. The check I have in mind is a ratio between the worst wait and a single reading, so two numbers on one line, "found N slowest S fastest F", are enough and are easy to parse from the test.

Edge cases: `slowest` starts at 0 and `fastest` at 1e9. With a COUNT of 0 the output would show that 1e9, which is acceptable for a test tool. Dispatch requires `argc == 5` exactly, because the mode takes a single FILE, unlike `read` and `exit`, which accept several. The header comment and the usage message both need the new mode. The usage string gets long enough that I'll split it across lines. The new code needs `<algorithm>` for `std::max`/`std::min`, `<condition_variable>` and `<mutex>`.

Whether the reader really serves waiting callers in order depends on code elsewhere, and that still needs a look. This mode only measures the outcome.

The test should run 16 threads with 3 readings each, with reader limits set through `KORVTAVRO_READER_LIMITS`. The last field there probably pins the pool to a single reader, which forces every call to queue. It should assert that all 48 readings succeed. It should also assert that the slowest call stays under 16 × 2 × fastest + 1 second. Served in turn, a call waits for at most one reading from each of the other 15 threads plus its own. Served at random, a thread could wait through most of the 48. The factor of 2 and the extra second absorb timing noise.